Texts shown on a terminal, such as file names read from a medium, error messages and status lines, go through as raw UTF-8 with their control characters intact. An ESC or CR in a name then acts on the terminal and can move the cursor or start a command sequence. Control characters should show up visibly instead. Line breaks should still work, and file names written to disk must keep every byte.

Right now AnsiToUtf8 turns each code page 1250 byte into UTF-8 and lets everything below 0x20, DEL and the C1 range through untouched. The console backend, the message box, the tool's error reporting and the CD builder all pass Ansi text through it on the way to the terminal, so a name with "\x1b[2J" clears the screen. I can't simply make AnsiToUtf8 escape controls, because it is also used for names on disk, where every byte has to survive. So I'm adding AnsiToTerminal with a keepControls flag and making AnsiToUtf8 a thin wrapper that keeps controls. In terminal mode, characters below 0x20 become caret notation ("^[", "^M", "^@"), DEL becomes "^?", and C1 controls become "<9B>". The line break is exempt. I test the decoded character rather than the raw byte, so 0x8A, which is Š, stays a letter while an undefined 0x81 maps to U+0081 and gets escaped.

The console backend writes its own escape codes, "\r" and "\x1b[K", so I need a WriteRaw path for those and have to split RefreshStatus accordingly. Every terminal caller switches to AnsiToTerminal. Tests should cover ESC, CR, NUL, DEL, a C1 byte, an unchanged newline and letter, and AnsiToUtf8 keeping the raw bytes.